The statement reader still offers an OFX entry point that takes raw bytes and copies them to a temporary file for libofx. Nothing should need it any more, so it is dead weight with its own failure path. Remove it, keeping OFX import from a file path.

Today `readOfxData` takes a `QByteArrayView`, opens a `QTemporaryFile`, and writes and flushes the bytes. If any step fails, it returns a `Statement` whose error says a temporary file could not be written. Otherwise it hands the temporary file's name to `readOfx`. libofx only reads from a file, so this wrapper exists only to turn bytes into a file. OFX import is probably driven from a real path now, both from the command line and elsewhere, so the wrapper has no reason to stay. I would rather delete it than keep an untested variant with an error message nobody sees.

Removing it also drops the `QTemporaryFile` include, which nothing else here uses. The declaration and its comment in the header go too. Before deleting, I need to search the project and confirm that no caller of `readOfxData` remains. `readOfx` itself stays as it is. Nothing in the tests needs to pin down the removed function. The command-line tests should keep exercising OFX import by path, including the case where the OFX option is given a missing document.